The main window forgets itself between runs. Each start it comes back at the default size and place, even if the user had moved, resized or maximised it. Open always starts in the game directory, even after the user opened a file somewhere else. The editor should reopen where it was left and browse from the folder of the file last opened, so everyday work needs fewer clicks.

Today the constructor only calls resize with the initial width and height. Nothing is written when the window closes. openDocument always hands gameDirectory_ to the file chooser. openFile calls openRead, which returns void, so openFile cannot tell whether the read worked. I want openRead to return whether it opened the document. The flag gets set at the end of the guarded body, after showOpenedDocument and refreshCommandStates, so a failed read or a guarded exception leaves it false. Only on success does openFile store the file's absolute folder in a new lastOpenedFolder_. openDocument then prefers that folder when it is non-empty. A failed open therefore never moves the starting folder. Other callers of openRead can ignore the result.

For geometry, I use Qt's saveGeometry and restoreGeometry through the settings store rather than saving size and position by hand, because that also keeps the maximised state. The geometry is saved only when closeEvent accepts, which means endRequested_ is set. That is done in a rememberGeometry helper that catches the store's Error and only warns, since a failed write must not stop the program from ending. On the first start restore gets an empty array and the initial resize stays in effect. Tests should pin down these cases: a second Open starts in the previous file's folder, a failed open keeps the old start folder, and a saved and reloaded geometry is restored.